A second benchmark program is coming: the complete transfer of the parameter tables, measured against mysqldump and the mysql client on MariaDB. It needs the same helpers the existing benchmark keeps private. Those are the prompt handler that prints prompts and answers with their default, the timer around a callable, the way results are written out, and a runner that feeds a client program from a file and writes its output to a file. Both benchmarks should share these rather than each keeping its own copy, and results should reach stdout at once, one line at a time.

Right now the existing benchmark defines its own PrintedPrompts class and Seconds function in its anonymous namespace. PrintedPrompts prints to stderr through fprintf and answers IDNO to yes/no prompts and IDOK to the rest, with accepted set to false. The shared header only offers Fail, Run (which pipes a byte array into stdin), MysqlClientArgs and the server helpers. The new bench_complet program needs all of this too, so copying it there would leave two versions that drift apart.

I'll move these into the bench namespace in the shared header. PrintedPrompts keeps the same answers, but it writes through a new Out helper that puts the line on stdout and flushes it, so prompts appear among the results in order. Seconds stays as it is. I'll add RunWithFiles on QProcess with setStandardInputFile and setStandardOutputFile. An empty input file means no input is set. An empty output file sends the output to the null device. A failure or non-zero exit returns the stderr text, and a process that does not start within 10 s returns that fact. The header includes Prompt.h and <functional>.

I'm also renaming MysqlClientArgs to MySqlClientArgs so its spelling matches MySqlDatabase and MySqlServer. While doing that I'll switch to the attached forms -h<host>, -P<port> and -p<password>, since a separate -p would prompt for the password. Every caller in the existing benchmark needs the new name. A quick check should confirm that mysqldump and mariadb still connect with the attached forms, and that a prompt prints once and increments count.